Option errors carry only a bare option name and a hand-written sentence, so callers and tests cannot tell which option failed or why without matching message text. Each should say which option is at fault, why, and which other option it relates to, with consistently formatted wording.

Right now Decoder::Choose throws OptionError with a string key such as "holding" or "trunk" and a full message that spells out the flags itself, for example "--holding answered on a csv file needs --answer-column". The only machine-readable part is that loose string, and the message repeats flag names by hand. The holding case also blames the wrong option: what is actually missing is the answer column, not the holding setting. Summarize builds its fixed-hour and ten-year errors the same way.

I will move these throws onto a constructor that takes an option identifier, a reason identifier, and a message tail. The tail can hold a placeholder for a related option, which is probably rendered as that option's flag. The missing column becomes Option::AnswerColumn with Reason::AnswerNeeded and Option::Holding as the related option. The trunk error becomes Option::Trunk with Reason::TrunkNeedsChannel and keeps the source and format wording. Every other OptionError caller needs the same conversion before the old constructor can go. Tests should check the option and reason on each path, especially that the holding case now names the answer column, and not the message text.